Revert mode (-r) only understands CR LF or LF line ends. A dump saved with bare CR line ends, which the viewer itself reads, does not revert properly. Also, input that is not a dump at all, including an empty file, should fail with a clear "not a dump" error rather than quietly producing empty output. Both behaviours should be documented.

Today `ParseDumpLine` strips a trailing CR itself, and `RevertDump` splits the text only at LF with `memchr`. Text that uses CR alone therefore arrives as one long line. Blank lines, the header, the viewer's size line and an offset with no bytes all come back as `kIgnored`. So after reading, `RevertDump` cannot tell whether it saw anything dump-like, and an empty or blank text passes as a successful empty revert. I will split `kIgnored` into `kOther` (header, size line, offset alone) and `kBlank`, so the reader can track whether a header or offset line appeared. When none did, it returns a new `kNotADump` outcome.

Line splitting moves wholly into `RevertDump`: the end of a line is the first CR or LF. That means the parser no longer trims CR, and its comment should say "without its line end". Rather than scan byte by byte, I will remember one `memchr` result per character for each piece, so text with only one kind of line end needs no second search per line. One edge case matters. A CR at the very end of a piece, when more input is coming, has to be held, because its LF may open the next piece. Otherwise CR LF would split into two line ends.

The CLI needs a report message and the exit-status text for "not a dump", plus the updated usage line. Tests should pin down CR-only, LF-only and mixed ends, and a CR LF split across reads of any size. Empty and blank-only input should give `kNotADump`, while a header-only dump should still succeed.